The session classes still name their private members with a leading F (FUi, FPrjInfo, FHistories, FBusy and so on), a holdover that clashes with the naming used in the rest of the code and makes the members harder to read. I want the members of the session, its project commands, the edit histories, the row-commit route and the command-line project session to have plain, descriptive names. Nothing should change in behaviour or in the public accessors that callers already use.

Right now TSession holds FUi, FProgInfo, FPrjInfo, FInspector, FTextContentBuffer, FHistories, FRowCommits and FCommands, and its accessors just return them. TProjectCommands, TEditHistories, TRowCommitEdits and TProjectSession follow the same F-prefix habit. This is purely a naming cleanup. The one real constraint is that a member cannot share a name with an accessor in the same class. So in TSession I can't call the members ProgInfo, PrjInfo, Inspector or Commands. I'll use Program, Project, ObjectInspector, ContentBuffer, EditHistories, RowCommits, ProjectCommands and UiPort. Likewise, TProjectCommands needs Prj, CommandState, EditorWorkspace, ProjectFileStore, PageFiles and MainCaption, because it exposes PrjInfo(), Commands(), Workspace(), ProjectFile(), WindowFiles() and Caption(). Where a class has no clashing accessor, the plain name works: TEditHistories gets PrjInfo and Histories, and FBusy becomes Running because Busy() already exists. TRowCommitEdits gets Histories, and TProjectSession gets Ui, Metrics, Clock and Session.

I keep the declaration order of every member exactly as it is. TSession builds ProjectCommands from references to the members before it, so reordering would change the initialisation order. The constructors and method bodies in the source files also need the new names. That includes TSession's initializer list and whatever bodies use FRowCommits, FInspector or FTextContentBuffer, which still need a look. Any constructor parameters named like the new members should be checked for shadowing.

No new behaviour is added, so there is nothing new to test. The existing suite should build and pass unchanged, particularly the undo/redo, modified-flag and row-commit tests. A search for remaining identifiers of the form F followed by a capital in these classes should confirm nothing was missed.